Picture conversion during pack, extract and replace currently records the headers it reads into a shared, mutable Module1 object. Every conversion has to be given that object, and the pack plan has to carry one. The wanted outcome is that converting a side picture needs only the folder, path, file, picture and packing. Whatever header records a conversion reads should come back with its result instead of landing in shared state.

Today PackPlan holds a Module1 member only so that ChoosePictures and AppendConverted can pass it to ConvertSidePicture. That function passes it on to ConvertPictureIntoItemGfp, which writes the TGA header through &module.TgaHeader and sets GfpPictureHeader and GfpPixelHeader on the module. The result is hidden coupling: each pack-time conversion overwrites the same fields, and nothing in this file reads them back. In the wider rework, ConvertPictureIntoItemGfp fills records on the ItemGfp it returns. It sets tgaHeader only when the source is not a PNG, and sets gfpHead on success. ConvertSidePicture therefore loses its Module1 parameter.

In this file that means deleting the module member from PackPlan and dropping plan.module from both ConvertSidePicture calls. Everything else stays the same, including the refusal handling and the size check against plan.sizes in AppendConverted. Pack probably has no use for the returned records, so I leave them unused here instead of threading them through PackPlan. A test should confirm that packing a folder with changed side pictures still produces the same GFP bytes and sizes as before. It should also confirm that a TGA conversion's result carries the TGA header while a PNG conversion's does not.